When another window or program changes a field of a component's row between the load and the Save, and the user has edited that same field in the grid, the Save quietly overwrites the other writer's value. No question is asked. The user should be asked ("File changed") before their edit replaces a value someone else changed. Yes writes the user's value and keeps the other's remaining changes. No writes nothing, and the next Save asks again.

Two cases should go through without a question. One is both sides arriving at the same number in different forms ("0,5", "0.50", 0.5). The other is the user retyping the loaded value, where the other writer's value should stay.

Today `save_section` reads the component's rows inside a `WriterTransaction` and checks `rowids_of(now)` against `grids.known_rows()`. When they match, `over_rows_now` gives every field the user did not edit (`from_text` false) the value the table holds now, and every edited field the grid's value. Mismatched rows make `write(false)` return false. The user is then asked through `replace_rows_changed_elsewhere`, and Yes calls `write(true)`, which writes the grid whole. For an edited field, nothing compares what the load read with what the table holds now. A concurrent change to that field is simply lost.

To tell the cases apart I need three values per field: what the load read, what the user gives, and what the table holds now. `RowRecord` keeps only the stored row's place, not its loaded values. I will carry `stored->values` into the record when the row has a stored row, and keep an empty list otherwise. `over_rows_now` can then decide per edited field. If the table still holds what was loaded, or already holds the user's value, ours is written. If the user's value equals the loaded one, the user only retyped it, so theirs wins. If both differ, it is a real conflict. The comparisons go through `holds_already`, so a number compares equal whatever its form: "0,5" with a comma separator, "0.50", and a stored real 0.5. A field the other emptied counts as changed by the other, so if the user changed it too, that is a conflict.

On a conflict, `over_rows_now` returns nullopt unless told the edits win. I could instead ask from inside the transaction, but the existing rule is that the question is asked with the transaction rolled back, holding no lock on the core. So the write lambda returns an outcome, one of Written, FieldsChanged or RowsChanged, and the caller asks. After Yes it retries. For a field conflict the retry writes edits over the conflicting fields and keeps every other field's current value. For changed rows it writes the grid whole. This retry runs as a loop rather than a single second attempt, because the other program can add or reorder rows while the dialog is open. A retry that tried EditsOverBoth and then found the rows changed must ask again and then go Whole. No still returns `SaveResult::Declined` and writes nothing. The grid stays edited, so the next Save asks again.

A few edge cases need care. Rows without a place, and places past `now.size()`, are still skipped. `record.loaded.value(f)` on an empty list gives an invalid QVariant, but those rows are skipped anyway. `show_saved_values` still gets `records`, and the rows read back after the write. The header comment of `save_section`, and the comment on `replace_rows_changed_elsewhere`, need rewording, since the question now also covers a field both writers changed. The dialog text itself probably fits both cases, but it needs a look.

Tests should use another process committing between the load and the Save. Different figures on both sides, where the other also changes the quality, should ask, and Yes should leave the user's 0.5 with the other's quality kept. Different notes, and a figure the other emptied, should ask the same way. Both sides making 0.5, typed with a comma or as "0.50", should not ask. Retyping "0.1170" should keep the other's 0.3. Changing only CH4 while the other changed the note should keep both changes.

An end-to-end test should also check that No writes nothing and a second Save asks again, then Yes writes the grid. After that, a later commit by the other to a field the user has not edited since should be kept without a question.